When a lookup provider's field reads a number column from the lookup table, the value can arrive damaged. The column is read into a binary buffer sized to its declared type. A larger integer than the declared width allows gets cut or wrapped. Exact decimals go through floating point and get rounded. Columns the driver reports as floating or as text, but whose type name says NUMERIC, DECIMAL or NUMBER, have the same problem. Every number the table holds should reach the field exactly as stored, and binding a search value against such a column should match the same way.

Today KVZPLDSGetColInfo reads each column's SQL type (column 5 of the columns result), size, buffer length, digits and position. It records an SqlTypeItem whose buffer type comes straight from MapSqlTypeToBufferType. For integer types that means a fixed-width binary buffer of the declared width. For NUMERIC and DECIMAL it probably means a double. BindSearch later binds search values using type->sqlType as it is. The declared type is trusted, but a database can keep any 64-bit integer, or even a fraction, in a column declared narrower. A binary read then truncates, and a double read loses exact decimal digits. Some drivers also report an exact decimal as a floating or character type, and only the type name in column 6 shows what it really is.

My fix is to read number columns as text whenever the column belongs to a provider's field (f->pField is set). I'll add a predicate, RdqNumberAsText. It answers true outright for the integer and exact decimal SQL types: 4, 5, -6, -5, 2 and 3. For the floating and character types (1, 12, 6, 7, 8) it also answers true when the type name starts, ignoring case, with NUMERIC, DECIMAL, NUMBER or DEC, followed by the end, a parenthesis or a space. Requiring that boundary keeps a name like DECIMALX or DECFLOAT from matching. Every other type stays as it is. To get the name I need one more SQLGetData for column 6 as wide chars, done between columns 5 and 7 because drivers without SQL_GD_ANY_ORDER want columns read in order. I keep a slot free for the terminator by passing sizeof typeName minus one SQLWCHAR into a zeroed buffer. A NULL type name means the name check is skipped.

For a matching column I change the column metadata to KVZP_DT_VARCHAR_SZ. Its length is a new constant, kRdqNumberTextChars = 40 (a sign, 38 digits and a point). For NUMERIC and DECIMAL columns the length grows to precision + 2 when that is larger. The column bytes get one more for the terminator. The item's buffer type becomes SQL_C_CHAR and it is flagged numberText. BindSearch then has to agree with this. When the flag is set it binds as SQL_VARCHAR, so the existing text path handles the column size, and the comparison happens on the same text form the value was read in. Otherwise a text-read column would still be bound as a binary number.

I considered other approaches the code suggests. Widening every integer buffer to 64-bit or mapping decimals to a wider binary type would still cut fractions stored in integer columns. It would also still round decimals beyond double precision. Text is the only form that carries whatever the database holds. The cost is that the service side must turn number text into the field's type. It also has to reject text that doesn't fit rather than wrap it. Those service changes are in related code, such as the zero-value check for packed decimals and the exact-key check for float columns.

A few edge cases need care. Integer types get the full 40 characters, not their declared size. A NUMERIC with no reported precision keeps 40. Columns without a provider field keep the old binary mapping. The case folding only maps ASCII a–z, which is enough for these names.

Tests should cover a table that holds large integers, fractions in integer columns and long exact decimals. They should read those into fields of every number and text type through each data source. Each value should come through exactly, compared in canonical decimal form, or fail with 5926 rather than being silently cut or rounded. Searches on such columns should still find the right rows.